Full-text indexing reads every attachment's text in the main program, straight from the stored file or its bytes. A malformed or hostile PDF, EPUB, MOBI, DJVU, FB2 or text file can make a reader loop forever or eat all memory, and that hangs or kills the whole application during indexing. Text extraction should be as contained as cover extraction already is. Each file's reading should be bounded in time, memory and length. A file that hits a limit should still yield the text read so far, along with a note of which limit cut it off. Indexing should also be stoppable promptly.

Today the header offers `text(path)` and two `textOf` overloads, one from bytes and one from an unopened device. All of them run the PDF, EPUB, MOBI, DJVU, FB2 and plain-text readers in-process. The bound on length is `MaxTextChars`, applied by truncating an accumulated QString. There is also a `MaxFileBytes` ceiling in the implementation. Nothing limits time or memory, so one bad file can stall or crash the indexer. Covers already avoid this: EbookInspect runs readers in a sandboxed child through ChildServer, with rlimits on memory and processor time.

I want text to go the same way, through a child process of its own and not the cover child, so a slow text read doesn't hold up covers. The public entry becomes `text(fd, fileName, stopped)`. The caller hands over an open descriptor, not a path, so the child opens no file itself. The full-text index will probably copy the stored value into an anonymous in-memory file for that. The `stopped` callback lets cancellation end the read at once. I return a `Text` with the body and a `cut` reason, so an index can record that a file was only partly read; the index side seems to keep this in a `fulltext_cut` table. `setTextLimits` lets a test lower the timeout and the character cap, and `textChildProcessId` lets a test find or kill the child.

Inside the child the readers have to stream. If they build a whole string, a limit hit mid-file leaves nothing to send back. So `streamTextHere` takes an opened device and a `Kind` and calls a `TextSink` per page, chapter or block, stopping when the sink returns false. EPUB and plain text feed the sink chunk by chunk. Readers that only return a whole string go through a `whole` adapter. `plainText` stays as a wrapper that accumulates chunks and truncates to `MaxTextChars`, so its callers keep working. `serveText` is the child's half, writing parts and a final frame. EbookInspect has to expose `childProgram` and `childArguments` and take devices instead of paths.

Edge cases: an empty chunk must not be sent to the sink. A chunk may overshoot `maxChars`, so the cap has to be applied at the point where the text is kept. A timeout or memory kill has to come back as a partial `Text` with `cut` set, not as a failure. Tests should check that a file which loops or overflows the lowered limits returns its partial text with a cut reason, that `stopped` cancels quickly, and that ordinary files come through whole with an empty `cut`.